The test that checks a popup's rise stays held back behind the modal navigation dialog sleeps for a fixed 1500 ms and then inspects the popup. That makes it slow, and it can be flaky. It should prove the rise cannot advance without depending on elapsed time.

Today the test waits 1.5 seconds inside the modal callback. Then it checks that the popup is hidden, still at the `below` position, and still in the Rising phase. The reasoning behind it is that a rise running behind the window would have moved it by then. That costs real time on every run. It also still depends on timing: on a loaded machine a slow rise might not have moved far enough to show the fault.

The direct fact is that the popup's own step timer is not running. I'll look up the direct child QTimer named "tmrStep" and require that it exists and is inactive, together with the existing checks on visibility, y position and phase. Because I look it up by name, the test depends on that object name staying as it is, so a null lookup must fail the test rather than pass it. The escape key press and the `openNavigation` flow stay as they are.